The screen saver has no desktop app icon. It sets an app id on its Wayland toplevel, but nothing supplies an icon for the desktop to show against that id. The only artwork besides the sprites is the 32×32 Windows .ico. That means launchers, task switchers and settings panels show a generic placeholder on Linux. The art generator should produce the walking figure as an app icon at each hicolor theme size, plus a scalable version. Every size should be crisp, hard-edged and whole, and the figure should still be recognisable, eye glint included, at 16 pixels.

At present the header describes an artwork bundle made of the sheet, its mask, the ground, the 32-pixel indexed icon and its mask. EncodeAll emits sheet.bmp, sheet-mask.bmp, ground.bmp, glimmerkin.ico and blank.cur, which are all Windows formats. The Linux side needs PNGs at the hicolor sizes (16, 24, 32, 48, 64, 128, 256) and an SVG. So I am adding a plain RGBA icon type, a table of those sizes, and a vector of icons on the artwork, in the same order as the table. EncodeAll's comment has to list the new app-icon-SIZE.png files and app-icon.svg.

For PNG I would rather not pull in a compression library. Stored deflate blocks with a hand-rolled CRC and Adler checksum are small and byte-for-byte deterministic, which suits a generator whose output is compared. For the SVG, each pixel becomes a rect with crispEdges, and runs of equal colour are merged so the file stays reasonable at 256. Upscaling a smooth curve isn't the point anyway; the look should match the pixel sprites. Up to 48 I will draw the icon afresh at that size, because a downscaled 32 would turn to mush at 16. Above 48 I will enlarge the 32-pixel drawing by whole pixels.

The icon's alpha must be exactly 0 or 255. The test should check the count and the order against the size table, and the buffer length of size·size·4. It should also check that no opaque pixel lies on the border, that more than a quarter of each square is covered, and that at least one near-white glint pixel survives at every size. A tiny 2×1 encode should start with the PNG signature. The Wayland app id should probably come from one shared constant so the installed icon name and the id stay in step.